When one station commits over and over in a folder, every other station that opens a table in that folder stalls. The open waits for each live commit to finish, even though the table being opened may not be touched by that commit. Opening a table should not block on commits that are still under way. Reads and locks of the tables a commit covers should still wait for it. The stations benchmarks also need a measurement that compares opening a table while another process commits on it with opening it when nobody else is there, and it should work across the configured folder views too.

Today `Table::openFiles` calls `recoverJournals` for any mode other than ReadOnly before it reads anything. That call walks the folder's journals and, for each one, waits through `lockWaiting` on the journal's first byte until its owner lets go. A journal exists only while a commit or a recovery runs, so a busy committer keeps one present almost all the time. Every open therefore queues behind whichever commit happens to be in flight. The waiting is not needed for correctness. Tables under a live commit carry the commit mark, and reads and locks of them already wait on that mark. The open only has to roll back journals whose owner is dead.

The fix I want is narrow. `recoverJournals` gets a `waitForOwners` flag that defaults to true, so other callers keep their behaviour. With the flag false, a journal whose lock cannot be taken at once through `tryLock` is passed by, and the open moves on. A dead owner's journal is still lockable, so it is still rolled back. I prefer this to making opens ReadOnly-like or dropping recovery from open altogether, because a crashed commit must still be undone before anyone reads its tables. I also prefer it to a shorter wait policy, because any wait still serialises opens behind commits.

To show the difference, I am adding `BM_OpenDuringCommits` to the stations benchmark file. With Arg 0 it just opens `t.dbf` repeatedly. With Arg 1 it forks a child that loops forever: it opens a `Transaction` on the folder, enlists the table, locks record 1, sets `VER` to `k % 1000000`, and commits. The field is numeric with width 8, so that value always fits. It has to be a separate process rather than a thread. The journal locks are probably per-process byte-range locks, and a thread in the same process would not conflict with them, so the benchmark would measure nothing. The parent sleeps 200 ms so the child is already committing before timing starts. Afterwards it sends SIGKILL and reaps the child with `waitpid`. The child never returns into the benchmark library's state, so the fork inside a benchmark is harmless. The benchmark reports microseconds and runs with a minimum time of 2.0.

NORAVIK_STATIONS_FOLDERS is parsed inline in `BM_Stations`. I am pulling that out into `foldersFromEnvironment` so both benchmarks share it. The committer works through the first folder and the opener through the last. That way two mounts of one share exercise whether the commit lock is seen across views. With no folders set, both use the scratch folder. With a single folder, front and back are the same path, which is fine. I remove any earlier `t.dbf` before creating the table, because a listed folder outlives the scratch one.

There are some edge cases. Killing the committer mid-commit can leave a journal with a dead owner behind. The next open in that folder should roll it back rather than fail, which is itself the recovery path I want to keep. The default argument also means anything else calling `recoverJournals` still waits as before. Whether any other caller should pass by live owners needs a separate look. The comment in `openFiles` and the header comment both have to say that open no longer waits for commits under way.

A test should pin down three things. An open during a live commit in another process returns without waiting for that commit. A read or record lock of the marked table still blocks until the commit ends. A journal left by a killed process is still rolled back at the next open. The benchmark should show Arg 1 open times close to Arg 0 rather than tracking commit length.